When a name is imported from a module into a module namespace, any failure while reading the attribute is reported as "cannot import name". A real error raised by the module, such as from a module-level `__getattr__`, is hidden. Only a missing name should become an ImportError, as in Python's `from … import` statement.

Today `ModuleNamespace::import_from` imports the module and calls `PyObject_GetAttrString`. On any failure it clears the error and raises ImportError with "cannot import name '%s' from '%s'". That swallows the real cause, whether a RuntimeError from a lazy `__getattr__` or an interrupt. The OCR helpers already have a `from_import` function that does this correctly: it rethrows unless the error matches AttributeError. Rather than patch a second copy, I want one shared helper. I'll put `import_name` here, have `import_from` call it before `set`, and delete `from_import`.

`call_ocr` then switches to `import_name` for the Azure SDK names. Its "missing SDK is an attempt's error" behaviour stays the same. The declaration has to move to whichever header this namespace exposes, which still needs a look. Tests should check three things. A missing name gives ImportError with that message. A module whose `__getattr__` raises, say, ValueError lets that ValueError through. A present name is stored under `as` when it is given, otherwise under its own name.